RemoveItemFiles in the file utilities is probably no longer needed, and it still carries a declaration, an implementation and a dedicated test. Drop the helper and its test so the utilities only offer what is actually used and nothing goes stale.

RemoveItemFiles takes a count and an ItemNameTable. It clamps the count to the range 0 to kMaxItems and deletes "<name>.bin" for each of the first n names, using RemoveFile. It returns false if any removal failed, though it still tries the rest. Its test writes a handful of files, removes three named items, and checks that "KERNEL" (no extension), "UBOOT.bin" (beyond the count) and "other.bin" are left. It then checks that a zero count deletes nothing. I believe no caller still needs the helper, though I have to check the whole project for uses before deleting it.

Rather than keep the helper around unused, I'm taking out the declaration and its comment from the header, the definition from the source, and this test together, so nothing dangles. The remaining tests, such as JoinFilesFailures and PackageNamesOfTheBuilder, stay as they are. Once it's gone, std::clamp or kMaxItems might not be used in that source any more, so its includes probably need a look. No new test is needed.